Reading a record text file spends a noticeable share of its time just finding where each line ends. Scanning for the next carriage return or line feed should be cheaper, so that large files read faster. Line splitting must behave exactly as it does today.

RecordTextReader::feed walks each incoming piece and, for every line, calls find_first_of("\r\n", i) to locate the next CR or LF. It then takes that position, or the piece's end when nothing is found, as the stop, and adds stop - i to lineLength_. find_first_of looks up each character in the two-character set through a separate call, which is costly for something this hot.

I'll add a small helper in an anonymous namespace. It loops from the given index and returns the first position holding '\r' or '\n', or npos otherwise. feed then uses it in place of find_first_of. The return contract is unchanged, so the npos-to-n mapping and the leading-'\n' skip for a CR/LF split across pieces keep working. A test should pin down CR, LF and CRLF endings, a CRLF split between two feeds, a piece with no line ending, and a search starting at the end of a piece.